When a run fails because memory is exhausted, the scratch memory held by per-thread workspaces stays allocated. That leaves less room for printing the error and recovering afterward. Both out-of-memory paths, the reported result and the caught exception, should hand that memory back first.

Today the run function handles memory exhaustion in two places. One is when the run returns RunResult::OutOfMemory. The other is the catch of std::bad_alloc. Both print kRunOutOfMemory through printError and then call memoryRanOut. Neither frees the thread-local workspaces that the optimization code probably keeps around, so printing and recovery run with that memory still tied up. That risks a second allocation failure at exactly the wrong moment.

The fix is to call releaseThreadWorkspaces, which comes from the new ThreadWorkspaces header, at the start of both paths, before printError. That way the formatting and memoryRanOut have the most headroom. I'm putting it in these handlers rather than in memoryRanOut because I haven't checked what else calls memoryRanOut, and that needs a look. The release itself has to be safe when called while unwinding and should not allocate. It also needs to cope with workspaces that were never created. A test should force OutOfMemory and a thrown bad_alloc, then check that the workspaces are empty afterward and that a later run can lazily recreate them.